Scripts that use the save-server sync tag (unison) or the debug tag cannot run today, because the engine only registers its core tags. The flow, wait, mode, system, debug and variable tags need to be available. The two tags that reach outside the process (one syncs a save file with a server, the other links to a debugger and starts a debug HTTP server) must depend on something the host supplies. A headless run or test without those facilities must still behave predictably and report failure, not crash.

The host header already puts platform services behind interfaces with null fallbacks, such as IWindowHost and CNullWindowHost. There is nothing like that yet for moving a save file to and from a server, or for the debugger link and debug server. The comment on IDialogHost::Open also never says what its bool return means. The new tags will branch on that value, so I am documenting it as true on failure.

I'll add ISaveServerTransfer and IDebugControl in the same style rather than letting the tags open sockets or shared memory themselves. That keeps platform code out of the script layer and lets tests put fakes in their place. SyncSaveFile blocks until the transfer ends and takes the file relative to the save folder. It returns an empty string on success, otherwise a UTF-8 message the tag can show. The null transfer always returns "サーバへの接続に失敗しました", so a build without networking tells the user the connection failed. StartServer follows the same true-on-failure rule as Open. The null debug control reports no link, ignores OpenLink, and fails StartServer.

The engine's Services probably needs fields for these that default to the null objects. I also need to check that RegisterAllTags now pulls in every tag group, and that each group is declared in the tags header. The test fixture needs a Services() accessor whose values Make copies, so a test can install a fake transfer or debug control. Hooks and messages then override only when they are given. Tests should check that unison passes the right file, server, app name, id and password to the transfer and shows the returned message on failure. They should also check that the debug tag copes with a failed StartServer.